Sending a message to a window's descendants leaves behind a temporary window object for every child that has children of its own, even when only permanent objects should get the message. Deep broadcasts, such as the idle-time ones, then fill the temporary map with wrappers nobody asked for. The broadcast should reach the same windows in the same order without creating any window objects.

Today CWnd::SendMessageToDescendants walks m_hWnd's children with GetTopWindow and GW_HWNDNEXT. Each child gets the message with ::SendMessage, or, when bOnlyPerm is set, goes straight to its permanent object through AfxCallWndProc. To go deeper it calls FromHandle(child) on any child that has children and recurses through that wrapper. The recursion only needs the handle, yet FromHandle makes a temporary CWnd whenever the child has no permanent object. Those temporaries probably stay until idle cleanup, and a deep broadcast sent during idle could add a batch of them on every pass. That is pure overhead, and it happens even in bOnlyPerm mode, where the caller plainly wants no new objects.

I'll move the walk into a file-local SendToDescendants that takes an HWND and recurses on handles. The member function just forwards m_hWnd to it. Inside the helper, FromHandlePermanent has to be written as CWnd::FromHandlePermanent. The order of the walk stays the same: each child is sent the message before its own children, siblings in z-order. The bDeep check on ::GetTopWindow(child) also stays. Making the member function static was another option, but it is a public member and its signature should stay as it is. A test should check that a deep send reaches grandchildren and that bOnlyPerm skips handles with no permanent object. It should also check that the temporary handle map is no larger after the broadcast than before it.